The monitor engine's tests no longer match the engine. The engine now finds new mail through one read request per read instead of a per-folder limit and an include-old flag. It keeps notifications in a durable outbox and paces its sends. It reports progress as one record instead of four loose values. The shared test fixture still fakes the old reader and the old status callback, so the suites no longer build. The fixture should drive the engine through its current interfaces. It should see how many notifications are waiting and what status text is shown. Rate pacing must not slow the tests or make their outcome depend on timing.

Today the fixture's ScriptedReader hands the engine a lambda of the old reader shape: folders, an int32 limit, an include-old flag and an output vector, returning a bool. Each call is recorded as a limit and an include-old pair. The status callback in Session takes four arguments and keeps only the sent and queued counts in StatusReport. Dependencies builds MonitorDependencies by aggregate initialisation, with eight positional values ending in two nullptrs for CancelSends and WatchMail. The engine's FolderReader now takes a single const MailReadRequest and returns a MailReadResult. MonitorStatusCallback now takes a MonitorProgress. MonitorDependencies has gained Walk, OutboxSize and Pacing. None of the old shapes compile against it.

For the reader, I keep the scripting exactly as it is: steps, the Throw path and the mutex. Only the signature changes. Each Call stores the whole request and keeps IncludeOld alongside it, so existing assertions on include-old still read naturally. The Limit field goes away because the engine no longer passes one. Tests that checked it probably need to look at the request instead. A scripted step becomes a MailReadResult built from Ok and Messages, with the third member left empty. StatusReport gains Waiting and Status from MonitorProgress so tests can watch the outbox count and the status line. LastCheck I don't need yet.

Dependencies is better built field by field. Positional aggregate initialisation breaks every time a member is added, and three just were. Fields I don't set keep their defaults: CancelSends, WatchMail, Walk and OutboxSize. CancelSends and WatchMail were explicitly null before, so leaving them default-constructed should keep that behaviour, though it is worth confirming. Walk and OutboxSize take the engine's defaults, which tests needing small limits can override. Pacing is the one I do set. With real per-chat gaps and group and bot windows, sends under the fake clock would stall or become timing-dependent. A small Unpaced helper zeroes PerChatGap, GroupWindow and BotWindow and both per-window message counts. Its comment says a failed chat still gets the real back-off, so retry behaviour stays under test.

A test should pin down three things. A read receives a request whose IncludeOld matches the session. A scripted failure or throw still counts as a failed read. Several messages to several recipients all go out without waiting on the clock, while the Waiting count rises and falls with the outbox.